The fixed-gun script condition (opcode 219, if_gun_aim) never fires, so guns in scripted levels sit idle. It should fire at the player character on its line, or at objects in its lane, and turn the gun toward its target.

Right now `GunAim` returns false no matter what. The `ScriptVmFlow` case "if_gun_aim" runs opcode 219 with a lane of 0, 0 and expects no branch, which only pins that stub. With `GunAim` now real, the gun fires along yaw 270. It aims first at the player character ahead of his run when he is on its line. Failing that, it aims at up to 4 objects whose y is within 2 of laneY and z within 3 of laneZ. Failing that, it fires straight along 270 now and then. It also turns the gun, so the gun can no longer be const.

The "now and then" shot is random, so a test of the branch should not lean on it. I'll give the script a lane of y 10, z 0, put the gun at {5, 30, 0}, and add an object at {5, 10, 1}. That object's y matches and its z is within 3, so the branch must be taken. The test then checks that the gun's Yaw is 270 afterwards. This probably relies on the default player character not being on the gun's line in `OpcodeLevel`, which still needs a look.